The ForkHost test, where a parent forks children that each start, connect and stop their own instance, hangs intermittently under AddressSanitizer builds. A child sometimes blocks inside malloc whatever the library does. Sanitizer runs should stop reporting this as a library failure, and other builds should still run the test.

Right now ForkHost.EveryChildStartsConnectsAndStopsItsOwnInstance runs the same in every build. It forks kForks children while the parent's threads keep allocating. With AddressSanitizer, the sanitizer's own allocator, at least the GCC 12 runtime, does not hold its locks across fork. So a child can inherit a locked allocator and hang in malloc before any library code matters. This happens even when the parent's link is neither compressed nor encrypted, so the library isn't the cause and no change on its side can remove it.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), which has to be nested under a defined(__has_feature) check. That gives a constexpr bool, and the test calls GTEST_SKIP with a message explaining why. I'm not adding a ThreadSanitizer skip: the host program handles TSan's stack-reuse problem in the child itself. In normal builds the test should still run and check that every child ends cleanly within kHostWait.